Every file picker is titled with the bare application name, so a user can't tell whether it is opening or saving, or what for. The folder picker always opens wherever the system chooses. Pickers should be titled with their purpose, such as "Open settings", and the folder picker should start in a folder the caller gives.

Today the Questions interface has PickFolder taking only an instruction, and PickOpenFile and PickSaveFile taking folder, filter and default suffix. The dialog implementation builds its QFileDialog with ApplicationTitle as the caption, so nothing about the purpose reaches the user. I'm widening the interface itself rather than having DialogQuestions guess a title from the filter, because only the caller knows whether it is "Open settings" or something else. PickFolder gains a starting folder; when it is empty or missing, the system picks the start. File pickers gain a leading title argument.

Since these are pure virtuals, every implementation must follow: DialogQuestions, ConsoleQuestions, the recording fake in tests, and this small stub that answers "password" and cancels every picker. The stub only needs the new parameter lists so it still overrides and compiles. Callers of the pickers need a look too. The recording fake should pin down the title in what it records and where each folder picker started, so tests can check both.